The double edit field now needs to sit in the component framework, with its hint going through the framework's Hint and ShowHint like other controls, not Qt's tooltip. With ActiveHint off, the hint should be empty and not shown. With it on, it should state the range.

Today TDoubleEdit derives from QLineEdit and puts its range text straight into setToolTip. BuildHint writes it there, and SetActiveHint(false) clears it there. The tests read toolTip(). I am moving the class onto TEdit with a TComponentBase owner, as is happening with the radio group. Once I do, the hint belongs to the component's Hint property, and whether it appears is governed by ShowHint. So BuildHint and SetActiveHint call SetHint, and both the constructor and SetActiveHint sync SetShowHint with m_activeHint. I considered only blanking the text, but a shown-but-empty hint is a murky state. Keeping ShowHint in step makes "inactive" explicit. The keyPressEvent fallback must now go to TEdit::keyPressEvent.

The tests should stop reading toolTip(). How TEdit maps Hint onto the Qt tooltip still needs a look, so the tests check Hint(). HintNamesTheRange keeps its per-case expected strings. InactiveHintIsEmpty should also pin EffectiveShowHint: false when inactive, true once reactivated with the "Use any value between 0 to 1E100" text.